Building a name from a series (a stem plus a number) makes a fresh string every time. The procedures ask for these names on every click, and the recomputation asks for them for every grade of every file of a schedule. That adds up. The names should be made once and reused. The result must stay the same.

Right now NameSeries::operator[] joins the UTF-16 stem with QString::number(i) on every call. So every lookup allocates and formats a new string, and the hot paths look these names up constantly. Since QString is implicitly shared, I can build the whole range first_..last_ for a series once and hand out copies. A copy is only a reference bump. I'll keep the cache thread_local so I need no locking. I'll key it on the stem pointer and first_, and also check that the stored list's size matches last_ - first_ + 1. That way two series with the same stem but different bounds don't get each other's lists.

An index outside first_..last_ still gets built directly, which keeps the current behaviour for out-of-range numbers. The lookup is a linear scan over a vector, which is fine because there are probably few series. Keying on the pointer assumes the stems are static literals, and that is worth a check. A test should pin down that operator[] returns exactly stem + number both inside and outside the range, including at first_ and last_.